The data-helper tests are loose in places. The first GetSqlValue check selects a date column whose element it never looks at, so its length assertion is not backed by a check on that value. The empty-result check adds the row count and the first default together, which hides which of the two is wrong. SqlNumber, which writes numbers into statements, is only checked for negative zero. Its promise of plain decimal text with at most 15 significant digits and no exponent is not pinned, so a float artefact or scientific notation could reach a statement unnoticed.

The GetSqlValue test first reads "select hh, dj, kdrq from goods order by hh". It expects four elements: the row count in element zero, then the first row's values. It checks only the count (3), "A1" and 2.5, so the kdrq element is counted but never examined. I am dropping kdrq from that select, so the test checks every element it counts and the expected size becomes three. The second read, on an empty result, keeps its size of four and its 1900-01-01 date default. Its assertion that values[0].AsInt32() plus values[1].AsDouble() equals 0 would pass if the two values were wrong in ways that cancel. A failure there also could not say which value broke. I am splitting it into two equalities, count 0 and default 0.

The larger gap is SqlNumber. Statements carry numbers as text, so the formatting is part of the contract. Three values are worth pinning. 0.1 + 0.2 must come out as "0.3"; full round-trip precision would leak binary noise into the SQL. 2.0 / 3.0 must come out as "0.666666666666667", which fixes the limit at 15 significant digits and the rounding of the last one. 1e20 must come out as "100000000000000000000", with no exponent, since a server might read an exponent differently or refuse it. I am joining the three results with spaces and making one comparison, so a failure shows all three together. A comment above it will state the rule, next to the existing negative-zero case that it extends.

I am also removing AQuoteInAValueStaysInsideItsLiteral. Companion test files are being consolidated in the same way: the recordset suite now says quoted values in edits are covered by its large-result case. Before deleting this test, I still need to confirm that something else covers SqlText with a quote inside a value in both directions, as a written value and as a value in a where clause. I need that confirmation rather than assuming it.

The fixture does not need to change. The goods rows behind the 3 / "A1" / 2.5 expectations stay as they are. Only the selected columns and the expected element count move.